The quiz screen does its own check of which birds on a board have a playable call. It does this with media-lookup logic inlined in a worker lambda. That logic belongs with the other bird-media reading, so that it can be reused and tested apart from the screen. The screen should only ask for the result.

Today QuizScreen::checkCalls builds a lambda that captures DataRoot and the season's number table. Inside it the lambda resolves media::mediaRoots, fills a quiz::QuizRound::CallTable entry by entry and checks each bird's call file. That is disk work tied to a screen class, and it repeats what readBirdMedia already knows about finding and checking a call. I am moving it into the presentation media reader as a free function taking the root and a birds::NumberTable. The CallTable alias goes in that header too. The table keeps the same shape as QuizRound's own alias, std::array<bool, BoardSize + 1> by table entry, so the result drops straight into the round without conversion. Slot 0 stays false because the loop runs from 1 to birds::BoardSize inclusive.

The header now needs BirdTables.h and <array>. The screen's lambda just calls the new function. A test should pin down three things. Entries whose call file is missing come out false. Entries with a checkable call come out true. Slot 0 is always false.